Many tests read the run log by hand-writing SQL against tb_Log through the fixture's db.Column. The same query is copied with small variations across tests. I want tb_Log reads to go through one shared test helper, so that any change to how the log is stored or read means editing one place instead of every test.

In this sleep-and-wake test, the fixture's Log() builds a full select over tb_Log. It joins PlanName, BeginTime and Status, orders by BeginTime, and runs it through db.Column. Other tests carry near-copies of the same select: a default "Status PlanName" by ID, filtered ones, and a count. I'm adding a shared RunLog helper for tests. Rows takes the database path, the expression to select, an optional where clause and an optional order, and a Count goes alongside it. Log() then becomes a call to RunLog::Rows with db.DbPath(), the same concatenated expression, an empty filter and "BeginTime" as the ordering.

The ordering needs care. This test sorts by BeginTime, not ID, so I have to pass that order explicitly rather than take whatever the helper defaults to. The string format has to stay identical so the existing expectations still match. The other tests get switched over the same way. I should check that the helper's default expression and its ID ordering reproduce "Status PlanName" exactly. The tests' existing comparisons are what pin this down.